In batch export or print mode, messages name files exactly as they were given on the command line. A relative path such as "empty.prn" does not say which file on disk was meant. Every message should name its files by their absolute paths, whatever the working directory.

Right now RunBatchCommand parses the command into either args (export) or printArgs (print). It then passes the out and file strings through unchanged, so every later message that names a file repeats the path the user typed. I want one place to fix this, not each message site. Right after parsing succeeds, I resolve all four strings (args.out, args.file, printArgs.out, printArgs.file) through AbsolutePath. Only one of the two structs is filled in for a given command. The other's strings are probably empty, so I should check how AbsolutePath treats an empty string and that the unused struct is never read. I also update the file header comment to say that every message uses absolute paths.

Tests should run from a working directory and give relative input names. Two cases are worth pinning down. A .prn file with an incompatible format should be reported as "The file <absolute path> has an incompatible format." A missing .gra file should be reported as "The file <absolute path> cannot be read". To support this, ExpectRefused gets a cwd parameter.